When the Java runtime cannot be set up before a launch, the launcher shows the player "Не удалось установить Java: … Проверьте интернет и попробуйте ещё раз" for almost any failure. The only exceptions are cancels and refused folders. So a runtime folder the player cannot write, a lock file that cannot be made, or a runtime that cannot be checked is all blamed on the internet connection. This misleads the player. Only a failed network request should read as a connection problem. Every other failure should reach the page's toast as its own text, naming what actually failed.

Today `run_game_launch` races `services.ensure_java` against cancel. It gets back a path or a plain string. On error it passes a cancel through unchanged and logs the failure. It also passes through a text that `platform::is_refusal` recognises. Everything else is wrapped in the "check your internet" sentence. The string alone cannot say whether a request failed or something local did, so the wrapper is applied by default to disk and folder problems too.

The fix is to let the Java step say where its failure came from. Its error becomes a `JavaError` with the text and a network flag, and the provisioning code sets the flag only for failed requests or downloads that turn out to be no runtime. I prefer this to pattern-matching the text, as `is_refusal` does, because local failures have many shapes and the text is meant for the player. A structured flag set at the source is what decides.

The race complicates things. `race_with_cancel` has its own error, a cancel, so I race over the whole expected value as the payload. A raced error goes straight to `fail`. Then I unpack the step's own result. I still check `is_cancelled` on the step's text, because the step can abort on its own stop token with the aborted text and no network flag. After logging, anything not flagged network is returned as its text. I keep `is_refusal` in that condition so a refusal is never wrapped, even if it somehow arrives flagged. Only the network case gets the connection sentence.

`LaunchServices::ensure_java` has to change its signature, and `ensure_java_runtime` must return the new type. The launch test's fake needs a way to set the network flag, and the provisioning tests should read `.error().text`. The launch tests should pin down three cases:
- a network-flagged failure gets the connection wording;
- a local failure arrives verbatim;
- a cancel stays a cancel.

Separately, the exit watch now needs the install root. I capture `*install_root` by value in the thread lambda and pass it to `watch_game_exit`. Its signature and what it does with the root still need a look on that side.